The server's domain socket is open to every local user when it first appears. libcups creates it with mode 0777, and PAPPL trusts whoever connects through it. Today it is only restricted to root and the administrators' group at the first turn of the main loop. Until then, any local user can connect and be treated as trusted. The socket should be closed to everyone but root and the administrators from the moment it exists. Per-user servers and systems without the administrators' group should behave as before.

Today `install_admin_policy` records the socket path, sets the admin group and the Basic auth callback, and adds a one-shot timer, `close_socket`. When that timer runs it does three things. It checks with `lstat` that a socket exists at `g_state.socket_path`. As root, it hands the socket to root and the policy group with mode 0660, or to root:root with mode 0600 (and a warning) when the group is missing. As any other user it just does `chmod` 0600. By then libcups has already bound and listened on the socket, so it sits open from the `listen` call until the main loop first turns. The timer narrows that window but cannot close it.

The socket has to be made with the right owner and mode before `listen`, so that nothing can connect to it first. PAPPL builds its listeners through libcups' `httpAddrListen`, and this program already places its own definitions ahead of libcups through the dynamic linker, as it does for the image filters. So an `httpAddrListen` of our own for `AF_LOCAL` addresses can call into this file and fall through to the real function otherwise. Calling `chmod` right after libcups' `listen` would still leave a moment of access, so I do the whole job here. I create the socket with `SOCK_CLOEXEC`. I unlink any socket left behind, as libcups does. I bind under `umask(0177)` so the node is born 0600, then restore the umask, set owner and mode, and only then call `listen`. Changing the umask affects the whole process, but the listeners are made before any thread starts, so that should be acceptable. It still deserves a comment in the code.

The new `listen_restricted` returns -2 to mean "not mine, let libcups do it". That covers the policy not being installed yet, a null path, a path other than the server's socket, and a path too long for `sun_path`. Anything else that goes wrong returns -1 with errno set. That includes the socket call, the bind, the ownership change and `listen`. When closing the descriptor after a failure, I save errno first, since `close` may change it. A failure here should not quietly fall back to the 0777 socket.

The owner-and-mode logic is now needed both at bind time and in the later check. I move it into one helper, `restrict_socket`, which reports through `no_group` when the administrators' group does not exist. The helper does not log. The bind path has no system to log to, and the listener hook should stay quiet. The timer stays, renamed `check_socket`. It re-applies the restriction, logs the error on failure, and logs the "only root may administer" warning on the missing-group path. That keeps the warning in one place and catches the case where the hook never ran. For a non-root server the helper still just sets 0600.

Beyond this file, the header comment for `install_admin_policy` should describe the new flow, and `listen_restricted` needs a declaration documenting its -1/-2 contract. The interposing `httpAddrListen` belongs in the file that already overrides PAPPL's libcups calls, with a note on why it is there. The hook only works because `install_admin_policy` sets `g_installed` before PAPPL creates its listeners. That ordering in the startup code still needs a look.

The test should catch the socket as it first appears, not after the server is ready. It should poll `stat` on the socket path until the file exists, then assert that the "others" bits are all zero. If any group bits are set, it should also assert that the group is the administrators' gid. The existing checks that TCP and the socket both accept connections should still pass afterwards.